The string model checks tables, elements and pool use step by step. It never touches the bank of 200 flags, and start-up and reset only ever run without clearing. It also never runs a call with no main pool, or where the pool a call needs is full and must get a block from the heap. Handle assignment, including assigning a handle to itself, goes unchecked as well.

These cases are now covered only by a few fixed unit tests. They should be part of the model instead, so that every input, under heap faults, checks that the flags follow start-ups and resets and that a failed call leaves pools, tables and the heap exactly as they were.

Today `StringModel` has 19 operations. Op 13 always calls `tovLib::init(false)`. Op 12 always calls `tovLib::reInit(false)`. The flags are never set, and `check()` only compares tables and pool bytes. So the clearing paths of init and reInit are not exercised. `setMainPool`, with a null argument or with a pool that is later deleted, is not exercised either. Neither is any call that runs with a missing main pool or a full one. All of that is left to hand-written tests with a fixed sequence, which the fault injection here never reaches.

For the flags, I keep a `std::bitset<200>` beside the model. The constructor calls `clrAll()` so the two start equal. `check()` then compares `get(i)` for every index from -3 to 202, plus INT_MIN and INT_MAX, which must all read false.

A new op 20 picks an index in [-3, 203) and does set, clr or clrAll. Out-of-range indexes must change nothing. Op 13 reads a byte to choose init's clear argument. Op 12 takes the bit of value 2 from the byte it already reads and passes it to reInit. Only op 12 with that bit, op 13 with clear, and clrAll reset the bitset. A plain reset leaves the flags alone. Because `FUZZ_FALLIBLE` may throw, I update the bitset only after the call returns.

The main-pool work goes in its own function as op 19, rather than spread over the existing ops. It needs a clean library and careful teardown: objects and tables built with no main pool live on the heap, and no pool will free them. The function starts from a reset. It turns off the release flag on the real main pool, probably so it can be set aside like any other pool. It installs a fresh pool as main, and checks that `setMainPool(nullptr)` does not clear it. For most cases it then deletes that pool, so that `mainPool()` becomes null.

A RAII guard deletes anything made during the step, and any table with no pool along with its elements. It then restores the old main pool and its release flag and resets, so later steps see the usual state even when a fault unwinds the call.

Each case targets one path:
- a bare object, a main table and a temporary table made with no main pool;
- adding a text, either new or already present;
- a handle made by converting an element, and a named object built from a handle;
- `init` and `reInit`, where the reset inside reInit must take a pool made just before;
- a hit whose element reuses a freed slot but whose text needs a block from a filled pool;
- `tempInit` into a filled pool;
- `tempReset` of a temporary table kept in the main pool or on the heap.

The `fill` helper uses up all free bytes, then asks for 8 MiB, so the next carving needs a heap block.

The checks to pin down are these. A text already present must cost zero heap calls. On `bad_alloc`, the output of `printAll`, the addresses and counts of both tables, and `heapFault::live()` must all match what they were before, and then the exception is passed on. After `tempReset`, the temporary table is gone, the main table still holds its one entry, `upools()` is unchanged, and with no main pool the live heap count is as before.

In `compare`, I copy a handle, assign another to it, and assign it to itself through an alias. It must then equal the second handle and still have no pool.

Once the model covers all this, the unit tests for flags, tempReset without a pool, replacing the main pool and failed construction are redundant. They can go, and their file headers should say what is left.